Test helpers are duplicated across suites. One suite hand-builds CharRecord byte strings (the width/height header followed by cells) inline. Another counts occupied undo slots with its own loop. The shared test support should offer both, so each suite stops re-implementing them and they cannot drift apart. The shared record builder must not depend on the encoder under test.

The shared test support header has only FakeDesignHost and EditorFixture. Because of that, a file-format suite builds glyph records by hand in its Glyph helper. It packs w/255, w%255, h/255 and h%255 into the four header bytes, then pushes w*h cell values. The GlyphSizeNavigation fixture keeps its own SlotsInUse loop over ed.UndoList, counting non-empty slots. Other suites will need the same two things, so I'll lift both into the support header. The record builder becomes a free inline function that takes width, height and a callback from (x, y) to a cell byte, filled row by row with y outer and x inner. That matches the old linear index y*w+x, so Glyph keeps producing identical bytes when it passes seed+y*w+x mod 16.

I'm deliberately keeping the header written out by hand rather than calling the real encoder, so tests that check encoding aren't circular. The undo-slot count goes on EditorFixture as a const member, and SlotsInUse forwards to it. The header now needs cstdint, functional and string. The existing glyph and navigation tests should pass unchanged, and that confirms the byte layout and the counts are preserved.